Trailing comments on the MergeOutcome enumerators and the MergePaths fields are padded to a wider column than the project's formatting style produces. Formatting this header, and the other merge sources, to the project's style should leave no whitespace-only differences, so reviews show only real changes.

Right now the header lines up the trailing comments of Completed, NothingToMerge and Failed, and of the master, output, rewind and side fields, with an extra space or several of padding. A formatter probably aligns these comments one space after the longest member in each block. The rest of the merge code has the same kind of drift: short if-bodies split across two lines, and argument lists wrapped earlier than the line width needs. I'm reformatting all of it in one pass so the files agree with the formatter output, rather than fixing the comments by hand and letting them drift again.

This is whitespace only. No names, enumerator order, member types or comment text change, and the MakeMergePaths declaration stays the same. Nothing changes behaviour, so a test can only confirm that the build and the existing merge tests still pass, with the failure-message expectations unchanged.